When the pointer rests on a text field that has a button inside it, such as the search field's clear button, the field and the button both show as hovered. The cursor shape is wrong, and the shell keeps asking for frames even though there is no input, so an idle window redraws faster than its idle pace. This happens whichever of the two is drawn first and whether or not the field has keyboard focus. Only the widget actually under the pointer should light up, with the matching cursor, and a settled pointer should not keep frames coming.

Right now textEdit handles hover by itself. It checks mouseIn, and when the pointer is inside and the field is enabled it calls setHot directly. It also sets lastWidgetRect and lastWidgetId by hand. That skips takeHover, which every other widget uses through interact to decide which widget on a layer owns the hover. So when the clear button runs interact and the field runs setHot on the same spot, they fight over hotId. Both think they are hovered, and hotId probably flips between them every frame, which would explain the stream of frame requests. The fix is for the field to get its hover from interactIfEnabled(ctx, id, rect, !disabled). That function already records the last widget. Its hovered result will drive the I-beam cursor, the click test, the right-click menu test and drawFieldFrame. Once nothing calls setHot, I can drop it from the header and inline its two assignments in takeHover.

There is a timing problem with the click. interact can take and release the active id in the same frame when the press and release arrive together. If I test ctx.activeId == 0 after the call, the field might see the pointer as already taken by itself, or free when it should not be. So I read activeId into a local, free, before calling interactIfEnabled, and the click test uses that value. The selection code further down still expects setActive to leave the field holding the pointer.

A related case is the help page's search field. It has a minimum width, so on narrow windows it can extend under the buttons beside it, and a press there reaches only one of the two. I will let its width shrink to zero instead. The test should cover button-first and field-first drawing, focused and unfocused, and the pointer on the field and on the button. For each case it should check that only the right widget is lit, the expected hotId and cursor shape, that layoutChanged is false, and that redrawCounter stays the same once the frames settle.